Each chain's prefecture collector repeats the same store walk by hand: it sets the expected and done counts, reports progress after every store, stops when termination is requested, and reports once more when a prefecture has no stores. The test collectors copy that walk too, so the tests check their own copy rather than the thread's. I want the walk to live in one place, so counting, progress reporting and stopping behave the same for every chain, and I want the tests rewritten so they drive that shared walk with only chain-specific steps faked.

Right now a test sets `options.collector` to a single callable taking the thread and a prefecture name, and `RunFetchForTest` hands it to `UseCollector`. `StoresPerPrefecture` then does everything itself. It assigns `thread.storesExpected`, zeroes `storesDone`, writes a row, pauses, increments, calls `ReportStoreProgress`, breaks on `Terminated()`, and reports once if `stores == 0`. On the production side, `CollectPrefecture` either calls that injected callable or switches to `CollectMcDonaldsPrefecture`, `CollectMosPrefecture` or `CollectKfcPrefecture`. Each of those probably repeats the same bookkeeping, so a change to how stores are counted or reported has to be made everywhere, and the tests never exercise the real loop.

I'll split a collector into two steps. The first lists a prefecture's stores and returns a `StoreListing` with the expected and listed counts. The second collects one store by index. The thread owns one collector per chain, chosen by `MakeStoreCollector`, and `CollectPrefecture` owns the walk. It reports and returns when the listing expects nothing or a stop is already pending. Otherwise it collects each listed store, counts it, reports, and stops at the expected count or on termination. The counters become private (`storesExpected_`, `storesDone_`), so collectors can no longer touch them. I could have kept the single callable and given it a shared helper, but every collector would still have to remember to call it, and the tests could still sidestep it. Splitting the interface makes the walk impossible to bypass.

For the tests, `FetchRunOptions::collector` becomes a pair of step callables, and a small `StepsCollector` adapts them to the interface. `RunFetchForTest` installs it only when `listStores` is set, and a missing `collectStore` is simply skipped. `StoresPerPrefecture` needs the prefecture name in `collectStore`, which only receives an index. So `listStores` stores the name in a `std::make_shared<std::string>` captured by both lambdas, which needs `<memory>`. The shared pointer matters because the options are copied into the adapter, and both copied lambdas must still see the same string.

The other tests change shape accordingly. The stale temp file test does its file checks in `listStores` and returns an empty listing, so no store is collected. The unreachable site test drops its explicit `ReportStoreProgress`, since an empty listing now reports through the walk. The termination test's late-write case lists one store and puts the pause and the guarded write in `collectStore`. The exception test also lists one store, so `collectStore` runs, writes a row and throws `std::bad_alloc`. That still has to end the run as a failure, and I need to check that the exception handling around `RunFetch` is still what catches it.

There are edge cases to watch. A zero-store prefecture must still produce one progress report. A stop that arrives during listing must skip collection entirely. If more stores are listed than expected, the walk stops at the expected count. `std::max(storesExpected_, 0)` still guards a negative expectation.

The tests should pin down the same observable results as before: rows written per prefecture, the fetch result when nothing is written, stopping at the next poll after a termination request, and the failure result after an exception. They should now get those results through the thread's own walk. The real mos, kfc and McDonald's collectors also need converting to the two-step form, and the old free functions need a look.